When the user cancels a calculation, or in other non-error situations, the program can only report through the error box. That makes a deliberate Cancel look like a failure. An information box is wanted for these cases instead. Tests also need to record what it shows, the same way they record errors.

The header today offers showErrorBox, a sink setter, and reportCurrentException. The sink lets tests capture (caption, text) in place of the real box. Every message goes out as an error, so a user's Cancel is reported with the error icon. I'll add showInfoBox with the information icon, a single OK button, and the application's title as caption. It gets its own setInfoSink using the same ErrorSink signature, so the test fixture can collect infos apart from errors. Sharing one sink would blur which kind of box was meant. Both sinks have to be reset to nullptr in TearDown.

Callers such as the cancelled-run path probably need an exception's text without reporting it, so I'll expose messageOf for both std::exception and std::exception_ptr. Specified messages come back verbatim. The program's own messages come back in the form's language. A test should check that a cancelled run lands in infos and not in errors, and that messageOf translates the program's messages while leaving specified ones unchanged.